The player view's state is a loose, plain enum with five values. Alongside it sit separate flags for paused-by-user, ended and entered-background, and these can disagree with each other. Callers, including the benchmark helpers that wait for playback, should read one clear scoped state that says whether the player is playing, ended, interrupted and so on.

Today CTPPlayerState is an unscoped int enum whose values are Failed, Buffering, Playing, Stopped and Pause. The header comment admits that only the play/pause toggle and the keeping-up observation read it. The real condition lives in other members. isPauseByUser_ and repeatToPlay_ are there, and probably playDidEnd_ and the background flag too. setVideoURL and configPlayer each set these by hand, so "ended" or "backgrounded" cannot be asked of the state itself.

I am turning the state into an enum class that the view holds exactly one of, and every change goes through a single transition on an event. That is better than adding more flags next to setState, because the flags are what drift apart. With a scoped enum, every reader has to qualify the name. In this file the two benchmark waits, in playerViewOpen and detailScreenOpen, become CTPPlayerState::Playing. Their logic stays the same. The tests need the same rewrite. They also need to pin Ended after the movie runs out and check that Repeat leaves it. They should check that Interrupted holds while the app is resigned, and that Playing comes back on becoming active.